The main window has a fixed outer size of 656 by 554, frame included. When the window manager draws a tall frame, too little client height is left and the status line under the controls gets squeezed or cut off. The window should grow taller by just enough to keep the status line fully visible at one line's height. With ordinary frames it should keep its present size.

Today ClientSizeWithin takes kOuterSize and the frame margins and subtracts the margins, so the client height shrinks as the frame grows. Nothing stops that height from falling below what the controls plus one status line need. A thick frame therefore eats into the status line. The status line also reports no minimum, so the layout has nothing to defend. I plan to give StatusLine a minimumSizeHint: one line of its font, and never less than a fixed floor. I will also add an optional minimumHeight to ClientSizeWithin. When outer minus frame comes out shorter than that, the function keeps the width and returns minimumHeight. The default of 0 leaves existing callers' results the same.

I prefer this to shrinking the controls or picking a smaller fixed outer size. A fixed size can't know the frame in advance, and it would change the look for everyone. The caller in MainWindow probably needs to work out the minimum from the layout's minimum height and pass it in. That part still needs a look. Tests should pin down three cases. A thin frame gives exactly outer minus margins. A tall frame gives the given minimum height with the width unchanged. A minimum equal to the computed height leaves it unchanged.